The start-up read for the other-mods page and for the vehicles page is the same block of code copied into each. Each reads the installed history, builds an index, then builds items in the chosen order. The copies can drift apart, and every new kind would need another copy. One shared start-up is wanted, with no change in behaviour.

Right now TStronaInnychModow::ZacznijOdczyt makes a shared index and starts the worker `wstepny`. The first step reads the history from KatalogGTA with woz::WczytajZainstalowaneMody and fills the index from its table. The second step runs `najpierw`, reads the library records with WczytajInneMody, and passes them to Przygotuj with ElementModu, the saved sort and the sort key. TStronaPojazdow has the same body with its own index type, readers and item builder. So I am moving the body into the TStronaRodzaju template, where Sortowanie, KluczSortowania, biblioteka and KatalogGTA already live.

The only differences between the two are the index type, the history reader, the record reader and the item builder. So those four become template parameters. I keep lambdas for cases where a plain function pointer does not fit. woz::WczytajZainstalowaneMody gets wrapped in a lambda, probably because the page has a member function with the same name. ElementPoj needs an extra empty argument, so it gets a lambda too. The vehicles comment about stock types stays next to that lambda.

The order of steps must not change: fill the index before the records step, call `najpierw` before reading records, and keep the sort. A test should check that items come out with the correct installed state and in the selected order.